A solve or drag settles many constraint groups one after another, and it may settle a group several times across staged ramps and retries. Each settle call allocates its own vectors, matrices and decompositions and then throws them away. That churn is wasted work on a hot path. Callers that settle repeatedly should be able to reuse working storage across calls, and every result must stay exactly the same.

Today the numeric settle builds a Stepper that owns all of its working storage as members: x₀, the trial residual list, the r/g/s/delta vectors, the dense, normal and shifted matrices, the orthogonal and LDLT decompositions, and the triplets and sparse matrix. These persist across the steps of one call but die at its end. The sketch solver calls settle once per group, once per ramp stage, and once more when the staged path fails. Each of those calls reallocates everything. I want an owner that outlives a call. I will keep it opaque in the header: a class holding a unique_ptr to a Storage struct that is defined next to Stepper, so Eigen types stay out of the header. I will add a settle overload that takes it. The existing signature keeps working by making a local scratch and forwarding.

Stepper switches from members to references into the storage. It has to resize start_ itself, because a reused vector may have a different size from an earlier set. This reuse is sound only because every field is written before it is read, and I should confirm that for each path. The sketch-level settle gains a scratch parameter, and Work carries one for all of its calls. One scratch serves one thread at a time. A test should settle a larger set and then a smaller one through the same scratch, and check that values, residuals and step counts match fresh calls.